When the colour-catalogue database sits on a server that stops answering partway through a session, the program waits on it forever. Nothing in the catalogue settings file controls how long to wait. I want the settings file to accept a waiting time in whole seconds, within a fixed range. A missing, non-numeric or out-of-range value should be refused with a clear Czech message. The catalogue's error messages also insert names, ports and paths exactly as typed. Those values should be quoted in a way that keeps the message readable whatever characters they contain.

At the moment `Read` builds a `CatalogueLocation` from the database name plus optional user and password keys, and reads no other key. Once a connection is open there is no limit on how long a statement may take. A server that freezes therefore holds the program indefinitely. The database side is getting a wait that gives up after `location.timeoutSeconds`, so the settings file has to be able to supply that number. I'll read an optional timeout key the same way as the others, through `Text`, which puts a comma-split value back together. Then I trim it and parse it with `toInt`.

I'd rather refuse a bad value than clamp it or quietly fall back to the default. Someone who writes a timeout expects it to take effect, and starting with a different one would hide the mistake. The check is that parsing succeeds and the value is at least 1 and at most `CatalogueLocation::LongestTimeoutSeconds`. That rules out an empty string, "0", negative numbers, suffixes like "10s", and anything `toInt` cannot represent. The message names the file, the rejected text and the allowed range. If the key is absent, `timeoutSeconds` keeps its default from the location type. I still need to check what that default is and confirm that it lies inside the range.

Quoting comes next. `Refuse` inserts the raw database name, and the port message inserts the raw port. A value with a newline or control characters can garble the message or make it misleading. I'll pass these through `MessageText::Value`, and use `MessageText::Path` wherever `QDir::toNativeSeparators` was used for the ini path. The on-server branch of `DisplayName` returned `ConnectionName()` unquoted. I'll give it `MessageText::Value` with `PathChars`, which probably lets the host and path characters through as they are, while the file branch uses `MessageText::Path`. The export command and the catalogue database are moving to the same helpers, so all the user-facing text stays consistent.

Outside this file, `CatalogueLocation` needs the `timeoutSeconds` member and the `LongestTimeoutSeconds` constant. The settings namespace needs the new key name, and the catalogue database needs to use the timeout in its wait callback. The documentation for the settings file should mention the new key and its range.

Tests should cover parsing: a valid value is accepted, whitespace around it is ignored, and both ends of the range work. They should also show that 0, a number above the maximum, an empty value and non-numeric text each raise `DatabaseError` with the Czech message. The integration test stops the server with SIGSTOP, sets the timeout to one second, and checks that the catalogue is given up rather than left hanging. A few message tests should confirm that odd names and ports come out quoted.